Only the map-size dialog can read a typed whole number today, and its parser is tied to that dialog's side limits. Other number fields in the editor need the same reading: whole decimal numbers, spaces around them and a sign allowed, checked against their own minimum and maximum. They should also accept values with leading zeros. Today the side parser turns down any value with more than nine digits.

MapSizeRules::SideValue trims the text, takes an optional sign, and rejects anything empty or longer than nine digits. It accumulates into an int32_t and checks the result against kMinSide..kMaxSide. The nine-digit cap works only because every side is small. It also rejects padded values like "0000000064" that are in range, and other fields with other bounds cannot reuse it. I want a free function that takes min and max, and I'll make SideValue a thin call into it, so the dialog's behaviour otherwise stays the same.

For the general case I strip leading zeros first, keeping at least one digit, so that zero-padding never counts against the length. Then I allow up to ten digits, which covers every int32 magnitude. I accumulate in int64_t: ten digits stay far below the 64-bit limit, and negating them stays in range. The range check happens in 64 bits before narrowing. Tests should pin down INT32_MIN and INT32_MAX at the extremes, one past each rejected, eleven-digit numbers, zero-padded values, a lone "0", "-0", a bare sign, inner non-digits, and surrounding spaces.